Find with "include hidden rows" does not judge a hidden row's cell the way it judges a shown one. A shown cell matches by the text the grid displays, but a cell in a hidden row matches by a different reading of the cell. So the same data can match or fail depending only on whether its row is collapsed or hidden. I want a hidden row's cell to match by the same text it would show. Replace should treat both kinds of cell alike as well. Separately, the private cell helpers should say whether they expect real or display columns and rows, so that callers can no longer mix them up.

Today MatchFindCell takes two plain ints. It turns the column into a real one unless fnIncludeHiddenColumns is set, and in that case it assumes the caller already passed a real column. Then it reads either AllCells(col, ARow) when fnIncludeHiddenRows is set or Cells(col, ARow) otherwise. Whether ARow is a display row or a real row depends on the flags, and the signature says nothing about it. After that comes the shared matching: wide decoding, upper-casing unless fnMatchCase, HTML stripping, the "\"\"" empty test, the regular-expression path, and the start and full-match checks.

The real problem is the hidden-row branch. AllCells probably gives the stored text without going through whatever display hook Cells applies. A cell that shows one thing can therefore be found by another once its row is hidden. I want both branches to read the text the user would see. The shown case goes through CellAt on a shown cell. The hidden case goes through StoredCellText on a stored cell, which should apply the same display hook. That rules out patching the hidden branch with one more int-based call. The column and row conventions need to travel in the types, so I will overload MatchFindCell on TShownCell and TStoredCell. Both overloads will hand the text to one MatchFindText that keeps the existing matching rules unchanged.

The column choice becomes its own helper, FindRealColumns. It returns a mapping from the scan's int column to a TRealCol: the identity when fnIncludeHiddenColumns is set, and ToRealCol of a TDisplCol otherwise. ScanForCell builds that mapping once. It then picks a matcher by fnIncludeHiddenRows, one that takes a real row and one that takes a display row, so the scan loop no longer branches per cell. Replace has the same split, so ReplaceInCell gets the same two overloads, and the replace path needs to go through them instead of writing with the raw accessors. The scan itself, its order, its start index and its no-wrap rule all stay as they are.

While I am in the private declarations, I will give the other cell helpers typed parameters in the same pass. That covers IsStoredCell, BaseCellGraphic, GraphicOfType, CheckText, UserMayToggle, DataImageIndex and the node helpers: NodeGraphic, NodeLastRealRow, NextNodeRow, ParentNodes, ExpandNodeRows, ShowNodeRows and ExpandNodeHoldingRow. It also covers SetHiddenCheckBoxState, which takes a TStoredCell, and the sort internals, which take a TRealCol column and TShownCell cells. Every caller has to follow. The grouping code wraps its loop ints as TDisplRow(r) for NodeGraphic. GroupCalc can drop its TRealRow(...) cast because NodeLastRealRow now returns a TRealRow, which is fine provided TRealRow supports adding an int; the compiler will tell. The clipboard code passes Row straight to RowFlagIndex instead of Row.Index(). ContractOtherNodes keeps an int parameter for now, and I should check its callers separately.

The edge cases are all in the find flags. When both hidden flags are set, the scan runs over real columns and real rows and must build a stored cell. When only hidden columns is set, it has real columns and display rows, which makes a shown cell. When only hidden rows is set, it has display columns and real rows, which means a conversion through ToRealCol followed by a stored cell. The empty-quotes search and the regex exception path should behave exactly as before.

Tests should cover each case. Hide a row whose display text differs from its stored text, search with fnIncludeHiddenRows, and check that the displayed text is found while the raw text alone is not. Do the same for replace. Run a search over a hidden column with and without fnIncludeHiddenColumns. Finally, rerun the existing find, sort, grouping and check-box tests, so the type changes are shown not to alter their behaviour.